The overlay drawing test sets up an off-screen EGL context and tears it down at the end. That teardown unloads the GL driver, and the driver's own small allocations then show up in leak checking as leaks from an unknown module. This makes leak reports noisy and the test look broken. The test should pass leak checking cleanly while still drawing through a real off-screen GL context.

Today `OffscreenGL` is a stack object in `DrawsTheHandleInEveryState`. Its destructor releases the current context, destroys the surface and context, and calls `eglTerminate` on the display. Terminating the display lets the driver unload. Whatever the driver allocated internally is then reported as leaked, with no module to attribute it to, because the module is already gone. The test code is fine; the noise comes from the teardown order. I could try to suppress those reports, but they have no module name to match on, so that would be fragile. The simpler fix is to never tear the display down. I will remove the destructor and add a static `shared(w, h)` that builds one heap-allocated instance on first use and hands out a reference. The instance is deliberately never deleted, so the driver stays loaded until the process exits.

One caveat: the size passed on the first call is the one that sticks. Later callers asking for a different size still get the first context. That is acceptable while this one test, at 128 by 128, is the only user, but I will leave a comment explaining why the object lives for the whole process. If context creation fails, the object stays around with `ready()` false, and the test still skips with `why()`. The test itself only swaps its local object for a reference from `shared`. The real check is that the test runs clean under the leak checker.